In very wide tables, a local score pass that stays above the 8-bit lane range for a long stretch of rows is slow. It should go on in relative lanes there, and drop back to plain 8-bit lanes once the scores fall, without losing exactness. The tests need a case that covers this.

Today a local fill that leaves the 8-bit range moves to wider lanes. The relative lanes of the local flavour take base_score itself as lane_base, with no shifts and no rates. I am giving the local flavour shifted bases and rates like the unfloored flavours, with the last lane's offset at 0. The dispatcher then switches to relative lanes after kLongStretchRows rows and re-checks every kNarrowCheckRows rows, through a new narrow_rows argument to fill_lanes. It does this only at kLongStretchCols columns or more, because on related pairs of 3,000 to 10,000 columns plain 16-bit lanes were measured as fast or faster. The bound on B(j) loosens to best plus 3/8 of the range, so the threshold reasoning must still hold with shifts.

The test has to reach that path. For the local flavour only, I build a related case of 1100 rows by 16400 columns, so both the 1024-row stretch and the 16384-column width are exceeded. I then append 1500 rows of letter 0. If that letter matches nothing below it, scores fall and the pass returns to plain 8-bit lanes, so both the switch into relative lanes and the switch back get checked against the reference.